Reading and saving files has two gaps. read_file takes any regular file whole, however large, so a huge or sparse settings or log file can exhaust memory instead of failing cleanly. Saving through write_file_atomically replaces a symbolic link with a plain file and resets the permissions to 0600. It also leaves stray temporary files behind after a crash. Reads should refuse oversized files up front with a clear error, and report running out of memory. Saves should keep links and the old permission bits, refuse targets that are not regular files, and tidy up leftovers from crashed saves.

Today read_file checks only that the path is a regular file: a folder gets EISDIR, a FIFO or device gets EINVAL, and then the file is read to the end. Nothing bounds the size, so a sparse file that claims an enormous st_size, or a file that keeps growing, can drive the program into allocation failure. I want a max_bytes parameter that defaults to MAX_READ_BYTES (256 MiB), which is far above settings, the run log or user-dirs.dirs. I compare it against fstat's st_size before I reserve anything. I also check it again while reading, since the file may grow, and I turn std::bad_alloc into ENOMEM. Keeping the cap as a defaulted parameter leaves existing callers untouched, and read_json_file's comment should mention the limit.

write_file_atomically currently writes a 0600 temporary file beside `path` and renames it over the path. If the path is a symlink, the rename swaps the link for a regular file, and the old mode is lost. I'll add link_target, which follows links hop by hop up to the kernel's limit of 40 and fails with ELOOP on a loop. The result may be a path that does not exist yet. The temporary file then goes beside that target, hidden with a leading dot, and takes the target's permission bits. A new file still gets 0600. An existing target that is a folder or a special file is refused with EISDIR or EINVAL.

Crashes leave hidden temporaries behind. Before a save I scan the target's folder for names matching the mkostemp pattern for this file. I remove only those I can flock exclusively without blocking, so a save still in progress keeps its file, because it probably holds that lock. Tests should cover a file exactly at the limit being read and EFBIG just over it, a save through a link chain, preserved permissions, ELOOP, refusal of a folder target, and cleanup of a stale temporary.